When a duty point cannot be served, for example "Speed range error", the text report shows only the status. The `select --json` output still gives speed, power, speed fraction, motor size and the other figures as numbers, plus warnings. JSON consumers cannot tell these leftovers from real results. The JSON should give null figures and no warnings unless the status is Ready, and the same should hold for rank and find.

Right now the duty JSON writer has a local Figure helper that returns NaN, which becomes null, only when `point.Computed` is false. When a point was computed but the status is an error such as a speed range failure, the real numbers pass through. `WriteFigureFields` also gets `duty.Figures` unchanged, so motor_kw, air_density, speed_fraction and warnings all appear. The text report instead shows no figures for a status that it reports alone.

I'll drop the file-local helper and route the values through a shared `JsonFigure(point, status, value)`. It is null unless the status is Ready, which is status 0, and presumably still null when nothing was computed. The figure block goes through `JsonFigures(status, duty.Figures)`. A lambda captures the status computed by `ReportStatus(fan)`, so each call site keeps its short `Figure(p, ...)` form. Rank and find have the same duplicated helper, so they call the shared functions with their answer's status. The test should run a failing select with --json and check that speed, power, speed_fraction, motor_kw and air_density are null and that warnings is an empty array. The help text should say that figures are null unless the status is 0.